The result card's view of queued Finder requests goes stale while a preview is showing or its password prompt is open. Requests wait in those states, but the card only refreshes on job, queue and selection changes, so what it shows can lag behind what actually happens to the queue. The card should stay in step with every state that holds requests back.

Right now handleFinderRequest and canProcessFinderRequest each spell out the same wait condition: held requests, busy(), a pending Finder selection, a showing preview, or a preview password ask. One form is negated and the other is not, so they can easily drift apart. The header comment on canProcessFinderRequest lists only busyChanged, queuedFinderRequestsChanged and finderSelectionPendingChanged as what changes it. ResultCard refreshes on the last two, and probably on busy elsewhere. Nobody tells it when the preview opens or closes, or when the password ask starts or ends.

I will pull the condition into one private helper, finderRequestsWait(), and use it in both places, so the enqueue path and the can-process check always agree. Then I will add the two preview signals to the header comment and connect them to ResultCard::refreshQueue. Holding is probably cleared through releaseFinderRequests, which I should check for a notification. A test should open a preview with a request queued, close it, and check that canProcessFinderRequest flips and that the card refreshes. It should do the same for the password ask.